The 2-D B-spline prefilter in SamplesToCoefficients is slower than it needs to be on SSE machines. The column pass first copies each group of columns into a transposed buffer before filtering it. The row pass transposes its four-row blocks one float at a time. Each four-lane recursion also stalls on its own multiply-add latency at every sample. I want both passes faster for images whose lines are long enough, with results that stay bit-identical to running the scalar line filter over every row and then every column, on one thread or many.

Today the row pass splits H into blocks of kLanes rows when SSE4 is available, plus leftover rows filtered one by one. Each block is interleaved into blk by a scalar double loop, run through ConvertToInterpolationCoefficients_SSE, and scattered back the same way. The column pass works in groups of kGroup columns. For each group it walks every row and copies the group's values into a buffer before filtering. Across all the groups that is an extra sweep over the whole image. Inside the four-lane filter there is only one recursion per step, so every sample waits on the previous multiply and add.

My plan is a strided filter that reads columns where they lie. It takes kStrip = 16 adjacent columns as four independent __m128 recursions that advance side by side, so their latencies overlap. The column pass can then call it directly on image + x0 with stride W, with no copy. The row pass can reuse it too. If I interleave sixteen rows into a block, the rows become sixteen columns of stride kStrip, and the same routine filters them. For that interleaving I want real 4x4 transposes with _MM_TRANSPOSE4_PS, with a scalar tail for W not divisible by 4. The existing four-lane block path should use the same transposes.

Bit-exactness is the hard constraint. The new routine has to perform exactly the operations, in exactly the order, of ConvertToInterpolationCoefficients. That covers the gain product, the causal initial sum of z^q times c[q] for q from 1 up to horizon minus 1, the causal recursion, the end value z/(z*z - 1) times (z*c[n-2] + c[n-1]), and the anticausal step z*(c[i+1] - c[i]). So I use separate mul and add, never fused. I must also check that my lambda order, (1 - 1/z) * ((1 - z) * lambda), matches the line filter's exactly. Applying the gain as the first pole's causal pass reads each sample gives the same product and saves a sweep. But it has to be applied to every read in that pass, including the horizon sum.

The edge case is short lines. The strided routine only handles horizons[k] < n. A line as short as or shorter than some pole's horizon needs the mirror sum that the line filter and block filter already implement. So I compute, per pole, whether the horizon reaches H or W, and enable strided columns or rows only when blocks is true and no pole is short for that direction. With degree 20, the small poles may be fine while the large ones are not. The whole direction then falls back, which is correct, just slower. Rows that don't fill a strip go to four-lane blocks and then to single rows. That needs the unit indexing reworked: strips first, then blocks starting at stripRows, then leftovers after blockEnd. A static_assert that kStrip equals kGroup keeps a column group the same as a strip. Everything new sits under __SSE2__, with the old scalar transposes kept in the #else, where the short flags get voided.

The work-unit split still has to hand out whole units to the omp for loop. It has to cover every row exactly once for any H. I need to check the arithmetic at H smaller than 16, at H a multiple of 16, and when strips are disabled.

A test should assert that the 2-D prefilter equals the line filter over rows and then columns, bit for bit. It should cover several sizes and degrees: many strips plus leftover columns, strips only with several poles, columns shorter than the cubic horizon, a high degree where only some poles are short, and a width below one strip. Each case should run with one thread and with full teams.